The striped global kernels on the real vector tier are checked only on single pairs. The batch path for global linear and affine scores has no test on the tier's own vector operations. A wrong lane layout or boundary column there would go unnoticed on real hardware, even though the emulated lanes are covered.

Right now this tier test file runs one typed test per score type, global_kernel_cases::check_all with SimdOps, and it skips when the tier's processor is missing. The batch state preparation and its loop, prepare_farrar_global_linear_batch and prepare_farrar_global_affine_batch along with their loops, are now reached through the batch-scores-by-width entry points. The emulated suite gets batch checks at 1, 3, 16 and 64 lanes, plus a 40-symbol boundary example at 32 and 8 lanes. The real tier gets nothing, so its native lane count and intrinsics are never exercised on batches.

I'll include the shared global_batch_cases header and add two tests. The first is a typed test that runs check_all on SimdOps with a seed offset by sizeof(TypeParam), keeping the seed pattern of the pair test. The second is a plain test that runs check_boundary_example, since that example doesn't depend on a score type. Both use SKIP_WITHOUT_TIER_PROCESSOR. Reusing the shared cases keeps the tier and emulated suites pinned to the same expectations: batch scores, loop results, and the boundary columns of a 40-symbol query.